The summary-data figure takes its name straight from a fixed grid cell, row 0 of the name column, rather than from the variables the analysis actually read. It can end up labelled with the wrong text. The figure should be named after the first variable in the analysed request.

Today `SummaryRequest` walks the worksheet rows and copies case A, case B and the correlations into the request. It ignores the name column. `ComputeSummaryData` then names the figure with `inputs.grid.Cell(NameColumn, 0)`, a hard-coded row 0 that may not be the first row the loop reads. If row 0 is a header or falls outside the variable rows, the figure title probably has no tie to the data. I will record each row's name cell in `request.variableNames` as the loop reads it. The figure then takes its name from `TaskName(analysis.request)`, which returns the front name, or an empty string when there are none.

I prefer this to just fixing the row index in `ComputeSummaryData`. The name then travels with the request and stays tied to the rows that were read, so other users of the request can use it too. A test should check two things: the figure name equals the first variable row's name cell, and a request with no variables gives an empty name without faulting.